The APRS-IS link should not be torn down when a gated line is offered before the login is verified. Today such a line closes the freshly opened connection in the middle of logging in. Instead the line should simply not go out, and the connection should be left alone.

Today `SendGatedLine` runs the duplicate check first. It then handles "not verified" and "send failed" in one branch, and that branch calls `Drop()` and returns false. Only the notice is kept for the verified case. So a gated line that arrives while the link is connected and waiting for the login answer closes the socket and drops the login, and the next tick has to connect again. There is also a second cost: `duplicates_.IsRepeat` probably records the line, so a line rejected this way may still be treated as a repeat later.

I will make "not verified" an early return of false, placed before the duplicate check. It will not touch the socket or the dedupe state. The failed-send branch then only covers a real loss: it always gives the "LOST WHILE SENDING" notice and drops the link. The header comment needs to say that nothing goes out before the login counts. The test should connect, tick until the login is sent, and then call `SendGatedLine`. It should check that the call returns false, that the socket is still connected, and that only the login line was sent.